The --progress status line on standard error is a fixed, long format. It ignores the terminal's width. On a narrow terminal it wraps, so the carriage return only goes back to the last wrapped row and the lines pile up instead of overwriting each other. When standard error is redirected to a log, every update ends in a carriage return and the padding, so the log turns into one huge garbled line. The final totals line has the same width problem. The status should fit the terminal by dropping detail gracefully, and should be written as plain lines when standard error is not a terminal.

Today direction_progress always writes the full form: "Receiving NAME DONE/SIZE PCT% RATE cps M:SS left". The name is cut to PROGRESS_NAME_WIDTH. format_progress joins both directions with " | ", and nothing bounds the total except the buffer size. write_progress pads the text to the previous line's length and appends whatever ending it is given: "\r" from progress_tick, "\n" from report_run_end. It never asks whether standard error is a terminal or how wide that terminal is. Once both directions are active, the line easily exceeds 80 columns, and a wrapped line cannot be overwritten with a carriage return.

The width comes from ioctl TIOCGWINSZ on STDERR_FILENO. I use one column less than ws_col so the cursor never lands in the last column and wraps. I cap it at PROGRESS_LINE_SIZE - 1 so it always fits the buffer. When the ioctl fails or reports one column or none, I fall back to a PROGRESS_DEFAULT_WIDTH of 79 in the header. That also covers the log-file case, which still benefits from a bounded line.

To fit the width I prefer degrading the content over simply truncating the string. Blind truncation would cut off the part that matters most: the percentage and time left of the sending side. So I describe the forms as a small table, richest first. The full form comes first. Next comes one without the DONE/SIZE counts. Then one with the short verbs "Down"/"Up" and without the word "left". Last comes one that also drops the rate. Within each form I shrink the name from PROGRESS_NAME_WIDTH down to 8 in steps of 4 before moving to a poorer form. The names being cut first matches the order the header comment will describe. If even the poorest form with an 8-byte name is too wide, I cut the text at a character boundary with cut_at_character, which probably respects multibyte names. The "No file under way" text is also cut to the width, and a negative width is clamped to zero. short_name now takes the width instead of always using PROGRESS_NAME_WIDTH, and the name buffer keeps its current size.

format_totals gets the width as well. When "Received …; sent ….", does not fit, it writes two lines instead, capitalising "sent" in place. write_progress changes its contract from an ending string to a bool for the last line. When isatty says standard error is not a terminal, every line simply ends in LF with no padding, and progress_length stays 0. On a terminal, an intermediate line is padded over the previous one and ends in CR. The last line first blanks out the old status with progress_length spaces, returns, and then writes the text and LF. That way a shorter or two-line summary does not leave stale characters behind. The local buffer must double in size to hold the padding plus the text.

format_seconds moves below progress_tick and loses its file-local status so tests can reach it. It is declared in the header, which therefore needs cstdint. The header comments for format_progress, format_totals and progress_tick need updating to match. Any existing callers or tests of the two-argument format_progress and format_totals will need a look, since the signatures change.

Tests should pin down several things. format_progress should never exceed the given width. A wide width should give the full form. Narrowing should shorten names before dropping the counts, then switch to Down/Up, then drop the rate. A tiny width should give a cut string. format_totals should split into two capitalised lines when too wide, and format_seconds should produce "--:--", "M:SS" and "H:MM:SS".